The code base has no single formatting style. Some files indent with two spaces, attach enum and function braces, put two spaces before trailing comments and wrap near 100 columns. Others use tabs and a space before every call parenthesis. Readers have to switch styles from file to file, and any edit risks noisy whitespace churn in review. The wanted outcome is one consistent layout across all sources, including this platform text header: four-space indents, a uniform brace and comment style, and a wider line limit. No declaration, value or behaviour should change.

This header declares the Platform text layer: the Encoding enum with its published values, the NormalizationForm enum, the encode/decode helpers and the reference-counted StringRef API. Today it uses the two-space style. Enum braces sit on the declaration line, NormalizationForm is squeezed onto a single line, trailing comments have two spaces before the `//`, and the encode declaration wraps after `dest` because of the narrower column limit. Elsewhere, the bus and parameter sources use tabs and `name (args)` spacing. So the mix is project-wide, not local to this header.

The cause is simply that no common style has been enforced. Each file kept the habits it started with. I want every file to come out of the same rules so that later diffs only carry real changes. The layout I am settling on uses four-space indentation and no space between a name and its parenthesis. Function and enum opening braces go on their own line, while control statements like `switch (form) {` keep an attached brace. Case labels sit level with the `switch`, empty constructor bodies become `{}`, and trailing comments take a single space before `//`. Where comments follow each other on consecutive declarations, they are aligned, as with the notes on getCharacters and normalizeString. The line limit is wide enough that the encode parameters now break after `capacity` rather than after `dest`. NormalizationForm gets one enumerator per line, matching Encoding.

The code itself suggests two alternatives: adopt the two-space style this header already uses, or the tab style of the bus code. I prefer one rule set applied mechanically to every file over blessing either existing style. A tool-driven pass is repeatable, and it avoids hand edits that mix reformatting with logic changes. That means the reformat must cover all sources in the same sweep, not just this header. Otherwise the inconsistency remains.

The main edge case is making sure nothing semantic moves. Encoding must keep its `uint32_t` underlying type and every value: 0, 29, 0x100, 0x500, 0x600, 0x628, 0x08000100 and 0xFFFFFFFFu. The NormalizationForm values 0 through 3 must stay too, because other code maps onto them and they are described as platform values. The encode signature, the StringRef declarations and the closing namespace comment must keep the same tokens. Comment text such as "null on failure" and "mutable strings only" must survive word for word. In the other files, brace-on-new-line rewrites and the `{}` collapse of empty constructors need a quick check that no statement ends up attached to the wrong scope.

For verification, the project should build with no new warnings, and the existing tests should pass without any edits to them. That shows the change is purely layout. It would also be worth checking that running the formatter a second time produces no further changes, so the style stays stable for future edits.